Each Python class's docstring begins with a hand-written constructor text signature, such as "Field(dims, seed=1, …)". Nothing checks that signature against the C++ constructor it documents, so the two can drift apart silently. The build should fail whenever the documented parameters don't match the constructor's.

Today each class is built with class_owning<Field>(name, doc), and the constructor is attached separately through spec.constructor = constructor<make>(). The doc is a plain string, so nothing ties the "Field(dims, seed=1, *, octaves=1, …)" header to make's parameters. To check it at compile time, the doc has to be typed against the constructor. I'll fold the constructor into class_owning as a template argument, class_owning<Core, Make>, taking a FunctionDoc<Make>. That overload fills in spec.constructor itself, and the separate constructor<>() helper goes away. method<F> gets the same treatment with MethodDoc<F>.

This means every class file that used constructor<make>() needs the same edit, including Field, Instance, Renderer and PngWriter here. Probably the settings classes need attention too, but they already write their own signature. Some files will also need boxed_types.hpp included now that box.hpp no longer declares is_boxed for every core type. A test should confirm that a mismatched parameter name fails to compile and that __text_signature__ is unchanged.